When a TGA picture is written over an existing file that the user marked read-only, the file should be left untouched. The call should fail with "<path>: the file is read-only, so it was not replaced". This must hold even when the program runs as root, who could overwrite it anyway. When the existing file is writable, it should be replaced and keep its permission bits. The same rule applies to scene and peak-list files.

WriteTgaImage already refuses some failures while leaving an existing file as it was: the current test shows "old picture" surviving a failed write. Nothing yet pins down what happens with a read-only target, and our tests run as root. Under root, the kernel's permission check never stops a write, so an ordinary open-and-write would quietly replace a file the user protected. The writer therefore has to look at the target's mode bits itself and refuse when the file is marked read-only. It must not depend on the open failing. Replacing a writable file should also not reset its mode, for example to a default like 0644. The same message text, "<path>: the file is read-only, so it was not replaced", is used by the scene and peak-list writers, so these writers probably share one helper.

The test needs to cover both directions. First I chmod the file to 0444, call WriteTgaImage, and expect an RvxError with exactly that message. The contents should still be "old picture" and the mode should still be 0444. Then I chmod to 0640 and write again. Now the bytes should equal TgaFileBytes(2, 2, rgb) and the mode should still be 0640. I'll read the mode through a small ModeOf helper that calls stat and masks with 07777, and that needs the sys/stat.h include.